Compiling the renderer's built-in effect shaders (under circle, hit bursts, score board overlay, glow, nitro flame) needs the whole `Gpu` bundle plus a hand-written description string. We want them compiled directly from the shader library with a single, uniform fail-fast path.

Today `UnderCircle`'s constructor builds `program_` with `compile_program(gpu, ring_shader_source, "under-circle")`, a helper declared next to the `Gpu` struct with the promise that a built-in program that fails to compile stops the program. Every effect repeats this pattern with its own label. I plan to retire that helper and its declaration, along with the `rastel/program.hpp` include in that header, and instead call `compile_or_die(gpu.shaders, ring_shader_source)`, which I expect to find through `fancy_renderer/shadow/shadow_material.hpp`. Its name says it keeps the fail-fast behaviour, so I need to check what it reports, since the per-effect label is gone.

The same edit goes into `Hits`, `UI`, `LightParticle` and `Particles`. In the same spirit, the 2D drawing `Context` gets a constructor that takes a GL context and a `ShaderLib` directly. A test should check that each effect still constructs with a valid program.